The two LongLayout tests, about an export that keeps asking whether to go on and a layout started while the export asks, rely on the layout being slow enough to reach the heartbeat. On a fast machine the layout can finish before the first heartbeat, so the tests stop testing anything. They should exercise the heartbeat path on any machine.

The LongLayout fixture builds a report whose layout is meant to be long. TheExportGoesOnAskingAndStopsWhenTold and ALayoutStartedWhileTheExportAsksIsLeftAlone both depend on the export's heartbeat actually firing mid-layout. The heartbeat only comes after some tens of milliseconds have passed, so how long the layout takes depends on the row count and the machine's speed. A quick machine may lay everything out before any heartbeat, and then the cancel and "left alone" checks observe nothing. Adding more rows would only push the problem out, since a faster box could still beat the threshold.

I want a cost per row that does not depend on machine speed. Setting sections[1]->visibleWhen to a Lua condition that spins on os.clock for a millisecond and then returns true does this. Each row costs at least that much processor time, and because it returns true the output stays the same. I have to call InvalidateLayout so any cached layout is dropped. I'm putting this in a fixture helper and calling it first in both tests, before the initial ExportPdf, so the baseline export and the cancelled one go through the same slow path.